The loader's well-formedness check only looks at an entity's own replacement text. It never follows the entities that text refers to. So an entity that refers to itself, directly or through a chain, is accepted when it is used. The same holds when a chain leads to an undeclared entity, to an unparsed entity, to an external entity inside an attribute value, or to a '<' inside an attribute value. The checker should apply these constraints, and WFC No Recursion, through every entity that a used reference reaches.

Some cases must stay accepted:
- an entity that refers to itself but is never used
- chains that end well
- an external entity reached only from element content

Today, when a reference is checked in content or in an attribute value, it looks up the `EntityFacts` kept for the named entity. Those facts hold only local flags: `external`, `unparsed`, and `holdsLessThan`, which means the literal holds '<' directly or as a character reference. Nothing records which entities the literal itself refers to. So `'&x;'` where x is external, or `'a&x;'` where x holds `&#x3C;`, looks harmless. A self-referring entity is never caught at all.

My plan is to keep each entity's name and literal text, and to analyse an entity lazily the first time a used reference needs it. The analysis is a depth-first walk with a kNew/kActive/kDone state. Meeting an entity that is still kActive means recursion. While walking I record the first problem found and which entity it concerns. I also propagate `reachesLessThan` and `reachesExternal` upward.

Analysing lazily, rather than when the entity is declared, keeps two cases quiet: an unused self-referring entity, and references to entities that are declared later. That matters for attribute-list defaults. XML 1.0 §4.1 checks those against entities declared before them, so the default path passes a flag that keeps the old local-only check. Entities reached from a default are then checked where the default is actually used. The kDone state also keeps repeated fan-out chains from being walked again and again.

The test table should pin down these cases:
- a direct self-reference, reported at the point of use, plus a three-entity cycle entered in the middle
- an unused self-reference, which must be accepted
- an undeclared entity and an unparsed entity reached through e, with messages naming both entities
- an external entity reached from an attribute value, which fails, and the same entity reached from content, which passes
- a '<' reached indirectly in a later attribute, checked for its line and column
- a branching chain that ends well, which must be accepted